The arrangement screen and its evaluation screen hold the calculation's input only in their widgets. Nothing remembers edits as a whole. The user cannot undo or redo a change to distances, load cases or forces. Opening a file or undoing cannot fill the screen back in. Stale loads from the last calculation stay on the picture after the input changes. Both screens should share one editable, undoable calculation.

Today FrmArrangement keeps the distances in its Tb_m/Tb_n fields and the load cases and forces in the grid and tabs. An edit only calls input::noteChange(), which probably just flags unsaved input. There is no model behind the screen, so nothing can take an edit back or push a whole input into the controls. The evaluation screen, which shows the same calculation, cannot stay in step either. I'll have the arrangement own a CalcDocument, seeded with its arrangement name and what the session holds (load type, comments, special roller shoe). FrmAuswertung finds that document through its master. I could write into the session globals directly, but a document object gives undo, merge keys and change signals in one place.

The header needs showInput(const calcfile::Case&) to refill the controls when the document is replaced. It needs a private commit(what, mergeKey, change) that turns the screen's state into one edit. The distances and load cases come from the screen and the rest from the document. The merge key lets typing in a field collapse into one undo step. inputChanged() clears the drawn loads and verdict, because they belong to the last "Berechnen". A showing_ flag keeps the refill from committing back into the document. A test should check that undo restores a typed distance, that consecutive keystrokes in one field merge, and that any input change removes the loads from the picture.